The Status page does almost nothing today: it switches device tabs and lays out navigation, but never shows device names, the caption, the enclosure picture or the fan and temperature readings, and nothing redraws it over time. It needs to become a real status display.

Right now StatusPage lives in this shared pages file next to UpgradePage. registerHandlers binds the two status device images to selectDevice. selectDevice records StatusDevice and CurrentDevice, highlights the tab, calls DeviceRefresh and redraws. refresh returns -1 when no device is checked; otherwise it clears dev.FirstPass and calls LayoutNavigation(0x1D). MainForm::DeviceRefresh only picks the device and its ProductClass. The page needs more than this: a model the decoder can ask about scan capability, a one-second Timer5 that redraws, a device refresh that also sets names and the caption, a fan and temperature panel (Panel11) that stays hidden until a drawing finds valid values, and the enclosure picture's words. That is too much to keep inline here, so I'm moving StatusPage into its own unit. MainForm::DeviceRefresh will delegate to the page.

I must keep the existing behaviour. With no device checked the page does nothing. The first drawing still ends the start-up pass. Selecting a device still updates the tab pictures. Both page switches now call DeviceRefresh, so ProductClass must still come out right on the Upgrade page, where UpgradeDevice applies. Timer5 has to be disabled in FormClose along with the others. Tests should check that Panel11 stays hidden until valid values arrive, that device selection updates CurrentDevice and the tab images, and that refresh with no checked device changes nothing.